The help dialog has a copy of the status bar, and it does not show what the real bar shows at rest with the first puzzle. Its last-action and game-number labels should carry that text: the last-action caption followed by the idle word, and the game-number label for puzzle 1.1.1. Then the help picture matches the game, and the text-fit checks measure real content.

In THelpDlg::FormCreate I already fill the skin-page labels from the context and from the resource texts, and then I hook up PageControl. The status-line copy on the help page is not filled in here. Label_StatusLine_LastAction and Label_StatusLine_Number probably keep whatever placeholder text the form gives them. So the help shows something the player never sees, and the text-fit tests, which now also try value labels with their widest values, would be measuring the wrong strings.

I will set both labels here, next to the other label setup, using the same text builders the game uses. That is LoadStr for the LastActionCaption and Idle texts, joined by a space, and FormatId with GameNumberLabel and "1.1.1". Building them from TextIds and not from literals keeps them correct in every language. A test should check that these two labels read exactly what the real status bar shows in the idle state with the first puzzle, and that they fit their controls.